When the router fails to start because a listener cannot be bound, the error does not say which listener it was. The platform's text, such as "listen(127.0.0.1:7656) failed: Address already in use", gives an address but not whether it was the NTCP2 or the SAM listener. The error should name the listener that failed, so the startup output can tell the user what to fix.

Router::start binds the NTCP2 listener and then the SAM listener with ntcp2_net::TcpListener::bind. On failure it wraps the bind error unchanged in RouterError::Net. Both listeners bind the same way, so the innermost message looks the same whichever one failed. A user with a taken port can only guess from the number. I'll add a small local helper that builds a new NetError::Io. Its message is the listener's name, then " listener: ", then the bind error's own message, and I pass that to wrap in place of the raw error. The platform text is kept whole, so the address and the system's reason still reach the user. The startup code prints the innermost message as a second error line, so the prefix lands exactly where the user reads it. Tagging the outer RouterError instead would not show up there.

The NTCP2 listener still closes as it goes out of scope when the SAM bind fails. The header comment should describe the new message form. A test should pin the exact innermost message for a taken SAM port, "SAM listener: listen(127.0.0.1:PORT) failed: " followed by strerror(EADDRINUSE). It should also check that the NTCP2 port is free again afterwards.